The FTP transfer does not empty the working folder before it downloads, which the USB copy already does. Leftovers from an earlier transfer may then be imported as if they were new. Both transfers should start from an empty working folder, and their documentation should say so.

DownloadFTP is documented as connecting, counting, walking the store, mailing the error lines and writing the row's transfer end. It says nothing about clearing the working folder. The USB copy's comment says that folder is emptied first with DelDir. I want both paths to empty the folder the same way. So I plan to put the DelDir emptying in one routine, ApagaArvoreAnterior, and have both transfers call it, rather than copying the DelDir call into the FTP code. The FTP comment will name DelDir and point to ApagaArvoreAnterior. The USB comment will say the folder is emptied "as by the FTP transfer", so the details live in one place.

I still need to decide what happens when the folder is missing or cannot be emptied. That should probably show up in the error lines rather than be ignored. A test should leave stale files in the working folder, run each transfer, and check that only freshly brought files remain and are imported.